Every screen's load routine repeats the same GET boilerplate: stale-response guarding, error logging, setting the load error and ending the loading state. The notifications screen should drop its copy and keep only what it does with the data, with unchanged behaviour, so that fixes to this flow happen in one place.

Today ResidentNotificacionesScreen::loadTask bumps m_loadSerial and calls beginLoad to get an alive guard. It awaits the GET of "/notifications". It drops the result if the screen is gone or a newer load has started. Otherwise it decodes into m_items and emits notificationsChanged. On an exception it logs "ResidentNotificacionesScreen.load failed:" and calls setError(LoadError). endLoad runs only when the response is still current. The same block appears nearly word for word in the news, changelog, fees, agenda and audit-log screens, so I'm moving it into one shared loadGet on the screen base. It takes the path, the query, a handler for the decoded JSON and the error code. I'm not keeping a per-screen wrapper, because the only things that differ between screens are the path, the query and the handler.

loadTask then just returns the task from loadGet and is no longer a coroutine itself. The lambda captures this, so loadGet has to check alive and the serial before calling it. Stale or orphaned responses, successful or failed, must still skip endLoad. The log line loses its per-class prefix unless the helper recovers it, and I still need to check that. Tests should pin down three things. A late response after a newer load is ignored. A failure sets LoadError and clears loading. A success fills the list and emits notificationsChanged once.